Loading a large query result into the line store gets slower and heavier as it grows. Every value is kept in one flat array that has to grow and copy everything already read, and is copied again at the end to trim it. Long reads should stop moving data they have already stored.

Right now `Data::values` is a single vector holding `kColumns` slots per line. The load callback resizes it for every line, so a long read keeps reallocating and copying the whole history. Afterwards `shrink_to_fit` usually triggers one more full copy. I want to store lines in fixed-size blocks of `kBlockLines` lines each, with a separate `lines` count. A new block is allocated only when the count reaches a block boundary, and existing blocks never move. A `line(i)` helper, with a const overload, hides the block and offset arithmetic. I prefer this to reserving up front, because the row count is not known before streaming. A deque would also avoid moves, but it would not give me contiguous per-line rows with an arithmetic I control.

Other code has to follow. `load` fills through `line(d.lines++)` and sizes `order_` from `d.lines` rather than dividing `values.size()`. `value()` goes through `line()`. The trim step disappears, so the last block may keep up to `kBlockLines - 1` unused lines. I accept that. A test should load more rows than one block holds and check values on both sides of the boundary. It should also check that a sorted `order_` still reaches the right lines. An empty result should give size zero and allocate no block.